When the picture is standing still, the display consumer still calls Select for every finished frame. Each call copies a whole frame even though f and fp end up unchanged. The consumer should be able to pass over finished frames identical to what it already shows, copying nothing. The frames that differ should still be left for Select to show.

Right now the only way for the consumer to advance the read slot is Select. As the header comment describes it, Select passes f on as fp and copies the next finished slot into f. With a still picture that is two frame copies per frame that change nothing. I want a separate call, used before a draw, that takes frames only when Select would leave both f and fp as they are. That means fp must equal f and the next slot must equal f. I'll hold the same recursive lock and walk from (ir + 1) & 3 until iw. I'll compare f with fp once, and only when a frame is waiting, because a changing picture usually differs early and the memcmp returns fast. Then I compare each slot with f and stop at the first difference. Each frame taken moves ir and clears moved, so the next Select can hand f on as fp.

The header needs the declaration and a contract. A test should cover four cases. A fully still chain takes both frames. A change in the second frame stops after one. A changed first frame takes nothing. An fp that lags behind f takes nothing, even when the slots match f. In every case f and fp must stay untouched, and when a frame is left the following Select must return 1 and show the differing frame with the old f as fp. When nothing is left, Select must return 0.